The exports test for the shared support library ties itself to specific spec part numbers (1.101–1.104) in its header comment and test name. That wording goes stale as the spec is renumbered or extended. I'd like the test described in terms of the library's interface, so it stays accurate.

The test checks the built lib/libbasekit.so and is skipped when that library was not built. Per its comment, it uses nm -D to confirm the library exports exactly a given set of functions. The header comment defines that set as "the functions of Parts 1.101-1.104". The test name, BasekitExportsExactlyTheSpecifiedFunctions, also points back to a specification. If the support library's interface spans other parts, or the numbering changes, both the comment and the name mislead readers, even while the check itself stays correct.

I'll reword the comment to say "the functions of the support library" and rename the test to BasekitExportsExactlyItsInterface. The lookup path, the FileExists check and the GTEST_SKIP behaviour stay as they are. The expected symbol list in the body probably needs a look, because it may hold a matching spec reference or be missing functions from other parts. Anything that filters this test by name, such as a CI script, should also be checked for the old name.